When text is pasted while the help page is open, the paste is not handled the way it is during a long wait. The page should close on a paste, and the pasted text should go into the document right after. That way no pasted input is lost or misread.

Today keepWaiting handles a PASTE_EVENT inline. It asks inputHandle.pastedText for the text and length and appends them to heldPaste, so the text goes in at the next wait. The help loop in the editor reads input records too, but it only looks for key events, so a paste arriving there is never kept. I want the help page to do the same as the wait: close on a paste and hold the text. I could copy the three lines into Editor::help, but I would rather move them into one Keyboard method, holdPaste. Then keepWaiting and the help page share it, and heldPaste stays owned by Keyboard. The declaration needs a comment saying it keeps the paste event just read, so it must only be called right after readInput gives back a PASTE_EVENT.

In help, the paste check goes before the key handling. Then the paste breaks out of the loop instead of being taken as a key or an Alt-code digit. The test opens help with F1 and pushes the paste "xy". The first waitAndHandleEvent should use up all input. The second should put "xy" into the document.